The calculator has no working user-constants window. A constant like $g cannot be defined, so expressions using it fail as unknown. Constants defined in one session do not survive to the next. The pi and e keys should also work on a first start. Users need to define, edit and keep their own named constants.

TProgramWindows builds the companion windows at start-up: language, variables and history. Each is registered in m_companions, and then main->SetToolWindows runs. There is no constants companion. The engine's constant lookup only gets a list when a test plugs one into Engine().ConstantsListView by hand, so $g reports error 19. The fix is to create TkonstantyFrm alongside the others, registered under TCompanion::Constants. Its editor, TuprKonstFrm, also becomes a companion, under ConstantEditor, and is built on the constants window's Model(). Registration goes through m_companions.Add, whose return value I use to link the two, so the owner destroys both like the rest. I need both headers included.

Other places must change as well. SaveAtClose has to call SaveConstants in its own try block, after history, so a failed write marks the close as failed but the rest of the settings still save. Tests should check three things: a constant defined in one run computes in the next, with its unit intact; a blocked const.dat gives exactly one warning while settings.ini is still written; and pi and e work with no const.dat present.